When a column correction has actually been measured for the instrument, the uncertainty budget still counts the fixture-correction term from the fixed fraction in the instrument figures. It should use that measured correction's own uncertainty instead, so the budget matches the correction the results really use.

Today BudgetFor takes the magnitude of SystemCorrection for one degree at the sample length. It scales that by f.fixtureCorrectionFraction, divides by kRootThree and by sampleLength, and multiplies by 1e6. That treats the correction as a fixed value known only to within a rectangular fraction. Once the column has its own measured correction, that guess no longer describes the correction in use. The evidence building is also to pass a correction pointer into CteBetweenEnds, CheckRoundTrip and BuildTestEvidence, so the budget should follow it.

I am adding an optional const ColumnCorrection* as the last parameter, with a nullptr default in the header, so existing callers keep the old term unchanged. When it is given, fixtureCorrection becomes correction->perDegreeUncertainty(sampleLength) / sampleLength * 1e6. That value is probably already a standard uncertainty, so no kRootThree division is applied. I still need to confirm that assumption in ColumnCorrection. BuildTestEvidence passes its correction through. A test should pin that a null correction reproduces the old figure exactly, and that a given correction yields its per-degree uncertainty scaled to ppm/°F.